The text layout unit tests have grown wordier than what they check. The fixed glyph widths sit in a one-off struct. The colour code bytes are appended one at a time. Three short colour-run tests each set up the same kind of list. The vertex test spends eleven separate float assertions on a handful of positions and texture coordinates. I want the file shorter and easier to read, checking the same behaviour as before: run replacement, assignment and appending, the byte order of colour codes, and where quads and their glyph cells land.

The file builds its glyph metrics from a struct whose constructor fills a 256-entry int array. Every width is 12, the space is 5 and 'W' is 30, and Metrics hands out a pointer to that array. The helper Code builds a colour escape by starting a string with ColorCode and appending alpha, red, green and blue with separate statements. The colour-run tests are split across three TEST bodies. The vertex test checks each coordinate of v[0] and v[5], and all but y of v[6], with its own EXPECT_FLOAT_EQ. None of this is wrong. It is just more ceremony than the facts need, and the intent gets lost in it.

For the widths I'll use a const std::array<int, 256> filled by an immediately invoked lambda. That keeps the table a single named constant with the same values: fill with 12, then set ' ' and 'W'. Metrics then takes kWidths.data(), which gives the pointer the struct field used to give, so callers of Metrics see no change. Indexing the array with a character literal is fine because ' ' and 'W' are positive.

Code becomes one brace-initialised std::string: ColorCode, then alpha (color >> 24), red (low byte), green (>> 8) and blue (>> 16). Shift binds tighter than &, so color >> 8 & 0xFF means the same as the parenthesised form. The byte order is the one thing a reader has to trust, and it is easy to misread as ARGB when it is really A, R, G, B pulled from an ABGR word. So I'll add a one-line comment stating the order. I should confirm that ColorCode fits a char in a braced list without a narrowing complaint. It already goes into a std::string constructor as a char, so it probably does.

The three colour-run tests become one test with a short comment before each part. The first part covers a new run replacing one that colours nothing yet. The second covers assignment keeping only a leading run in the default colour. The third covers appending, which drops an empty trailing run and shifts the rest. The appending part can reuse the runs variable by reassigning it. I'll drop the separate check right after AddColorRun(runs, 3, Blue). The next expectation, {0,Red},{3,Blue},{5,White}, already shows the Green run at 3 was replaced rather than kept. So the replacement is still pinned, and a failure just shows up one step later. The cost of merging is that a failure in one part hides the others in the same run. For behaviour this small I accept that.

For the vertices I'll compare two vectors of floats: positions {10, 20, 26, 36, 22} and texture coordinates in sixteenths. The switch from EXPECT_FLOAT_EQ to exact equality is the edge case to think about. Every expected value is an integer or a multiple of 1/16, so it is exact in float. If the builder computes u as column divided by 16, it lands on exactly those values. If some future change introduced rounding noise, the vector comparison would fail outright instead of tolerating a few ULPs. I think that strictness is acceptable here. The grid facts move into one comment: quads one font size square, 'a' = 97 at column 1 row 6, 200 at column 8 row 12. The per-vertex default-colour loop stays as it is.

Nothing outside the file depends on these helpers, since they sit in an anonymous namespace. The only include I need is <array>. The test should still fail if runs are not replaced, if assignment keeps a non-leading run, if appending keeps the empty trailing run, or if quads or cells shift by any amount.